When the voucher service kind is set to the payment terminal (kind 0), nothing happens for voucher lines after the receipt prints. The distributor and web-service kinds issue their vouchers, but a sale with top-up lines on a till with a card terminal never runs the top-up on the terminal. Customers pay but get no code. After each sale receipt, every voucher line should be topped up on the terminal for its department and its line amount. Returns and tills without a terminal do nothing.

Today PrepaidVoucherSteps::AfterPrinting reads the settings and returns early on a return. It then acts only for PrepaidServVeids 1, the distributor, and 2, the web service. Kind 0 falls through with no step, and the comment on VoucherSettings even calls other kinds "no step here". The steps also have no way to know whether a card terminal exists, because VoucherSettings carries no EFT value and the host interface has no terminal call.

I'll add EFT to VoucherSettings, filled from the window's EFT. I'll also add a host call, TopUpOnTerminal(nodala, charge), that runs the card operation and prints the two slips when the terminal approves. AfterPrinting then loops over voucherLines and passes each line's department and RindasSumma. The terminal part stays behind the host interface so the steps remain testable. Computing the charge with RindasSumma, not price times quantity, means pack size and discount count. In the test, 2.50 × 2 × pack 2 less 10% gives 9.00. The gate is kind 0 with EFT above 0. With EFT at 0 nothing runs.

The test fake records each top-up as a (department, charge) pair. It should pin several things. Nothing is topped up during ReserveVouchers. Only voucher lines are topped up, in receipt order: departments 70 and 99 with 5.00 and 9.00, while non-voucher lines are skipped. No SOAP request goes out. A return tops up nothing, and neither does a sale with EFT 0. The window-level card test covers the real terminal path and slip printing.